The menu, shop and name-entry scenes are still generic placeholder scenes, so opening the menu, shopping or entering a hero's name does nothing real. They need to become proper scenes, so that the shop and name event commands and saving from the menu work.

In this header, ShopScene and NameScene are declared as plain TLcfScene pointers. That matches the current setup, where both are built as TLcfStandInScene instances tagged "shop" and "name". Once they become real scenes, the shop and name event commands will need members specific to each scene. Reaching those through a base pointer would force a downcast at every call site. So I forward-declare TLcfShopScene and TLcfNameScene alongside the other scene classes and give the externs the concrete types, the way FieldScene, BattleScene and SaveFileScene already are. MenuScene can stay a TLcfScene pointer here, since the menu's save hook is wired through static callbacks rather than through the global.

The definitions in the scenes source file must change to the same types. There, CreateScenes builds the real scenes, and RegisterShopAndNameCommands runs after GameInterpreterHooks.field is set. Because ShopScene and NameScene no longer share one type, the chained nullptr assignment in DestroyScenes has to be split. The initializer list in GameReset also needs explicit casts to TLcfScene*. A test should check that each global is non-null after CreateScenes and null after DestroyScenes, and that GameReset still visits every scene.